When a user points the player at files or folders, names that are not valid UTF-8 fail in unhelpful ways. A single file with such a name is reported as "no such file or folder", which is wrong because the file exists. Inside a folder, such entries silently disappear, and the folder may be reported as having no audio files at all. The messages should say what actually happened. They should also list the full set of audio formats now accepted, not only mp3, ogg, wav and flac.

Today the resolver handles a named path by checking whether it exists. If the name contained bytes that are not UTF-8, they reached us as U+FFFD, so the QFileInfo points at a file that does not exist and the user reads "no such file or folder". For a folder, MusicFiles::walk lists entries through Qt, and Qt drops names it cannot decode. If nothing else is found, the user is told the folder has no mp3, ogg, wav or flac files, which is misleading. The hard-coded suffix list in both messages is also now stale, because the accepted suffixes grow to include opus, m4a, wma, wv, aiff, aif and ape.

For a single name, I check whether the path contains QChar::ReplacementCharacter and, if so, say the name is not valid UTF-8. For folders, I pass a SkippedNames counter into walk, which rereads each folder on Unix to count the entries Qt left out. If any were skipped, I add one problem line, "In "name": …", using MusicFiles::skippedText. I suppress the "no audio files" message in that case, because the folder is not really empty of audio. Both the not-audio message and the empty-folder message take their list from MusicFiles::suffixText, so the list stays in one place.

The library scanner's walkAhead also needs the new counter parameter. Tests should fix the counts and wording for skipped files, skipped folders and both. Overlong and surrogate encodings must count as invalid, hidden entries must be ignored, and valid non-ASCII UTF-8 must still be taken.